The speed benchmark hangs on an item that has nothing to do, such as Mum(c) in a position without captures. Calibration keeps doubling the call count while the measured time stays at or under the half-second minimum, and an empty call never reaches that minimum. The benchmark should always finish, even for such items.

bench_run starts at bench_first_calls and doubles n while time_calls reports elapsed <= bench_min_seconds. time_calls calls function through a plain pointer in a tight loop. When the item does nothing, the compiler can probably turn the loop into almost nothing, so elapsed barely grows. The loop then doubles n until the long overflows, or it runs forever. I make two fixes. First, I copy the pointer into a volatile local, so each iteration has to load it and make a real call, and the empty calls can't be dropped. Second, I add a hard cap, bench_max_calls, set to 1L << 40, as an extra condition on the doubling loop. With the cap, termination no longer depends on what the optimiser does, and n stays far below the range where a long overflows.

The volatile alone might be enough in practice, but I don't want to rely on that. The cap alone would end the loop, but an empty item would be timed on a call the compiler had elided, which is a meaningless measurement. The later steps still need a look: they compute from n and elapsed, and elapsed may be tiny when the cap ends the loop. A test should run bench_run on an empty function and check only that it returns.